When the program quits while a store is still reading its calendars in the background, or while a rescan is running, that job keeps running after main returns. Exit then destroys the static data the job reads, such as the test hook and its mutex and the table of reported problems, and the job can crash or misbehave during shutdown. A long reading of a large store can run well past the existing wait for background threads. What is wanted is that quitting reliably ends every store reading and rescan before exit tears anything down. An interrupted reading leaves the store unread, and an interrupted rescan keeps the index it had.

Right now readInBackground hands its lambda straight to foundation::startThread, and StoreWatcher::schedule does the same for rescans. Nothing keeps track of these threads as store jobs. main calls foundation::waitForThreads(10.0) and only logs a warning if jobs remain. A reading that walks many calendars can outlast that wait, and then it keeps reading while static destructors run. Those destructors include beforeReadingEventsMutex and the std::function beside it, the reportedMutex and reportedProblems statics in the snapshot code, and the static QStringList in holdsCalendarFiles. Touching a destroyed mutex or QHash from another thread is undefined behaviour.

There are two parts to the fix. First, the data these jobs use must outlive everything: each static becomes a heap object reached through a function and never deleted. That way a job that is somehow still running at exit finds valid memory. Second, quitting should actively stop the jobs and wait for them instead of hoping they are finished. I'll add a small registry: a mutex, a condition variable, a running count, and an atomic stopping flag, also leaked on purpose. A private static startJob increments the count, starts the thread, and decrements and notifies however the job ends. startThread logs exceptions, so I catch, decrement, and rethrow rather than lose the count. stopJobs sets stopping, waits until running is zero, and returns. jobsStopping is a cheap atomic load that any thread can call.

A timeout or a join on each thread would be another way to do this. But a timeout is what we already have, and it is not enough. Joining would need handles that startThread doesn't expose. Cooperative checks fit the work better because it is naturally split by calendar and folder. The reading checks before each folder's settings, before each calendar's events, and again right after the test hook. The hook is where a test holds the reading, so a stop requested during the hold takes effect before the next file is read. The rescan checks before each folder and returns false, so the index stays as it was and is compared again next time. Returning early from the reading leaves the store unread, which is fine at exit.

The flag has edge cases. If two callers are in stopJobs at once, the first to leave must not clear the flag while the other still waits. So I count stoppers and clear stopping only when the last one leaves. After that, new jobs run normally, which tests rely on when they stop and then open another store. stopJobs must never run on a store job's thread, or it waits for itself; the header should say so. A job started while stopping is set counts as running and exits at its first check. That is acceptable.

In main, stopJobs goes after waitForThreads, so drawing and writing jobs finish first, and then the store readings are told to end. The header gains the public stopJobs and jobsStopping and the private startJob, and the watcher's schedule switches to Store::startJob.

A test should hold a reading in the before-reading-events hook and call stopJobs from another thread. Then it releases the hook and checks that stopJobs returns, that the remaining calendars are not read, and that a reading started afterwards completes normally. A second test should run two overlapping stopJobs calls and confirm that jobsStopping stays true until both have returned.